The fuzz harness that checks table shapes only ever builds tables in the default dialect. It never exercises classic line-numbered DATA tables, so faults in how those are built or read back go unnoticed. It also checks only what the test reader recovers from a built table, never what the decoder produces. I want the fuzzer to reach the classic dialect as well, and to confirm that the decoder returns the same codes and height as the plain table. Shapes whose size the format cannot hold should be passed over quietly, not reported as faults.

Today shapeRequest draws the label, radix, row lines, run length, size line and perLine from the input bytes, but every format it builds keeps the default dialect. shapeFault then builds the plain and shaped texts and reads them back through testsupport::readTable, which is never told whether the lines carry numbers. The classic dialect now exists, along with lineStart and lineStep, and the decoder is its own component, yet the fuzzer touches neither. I'll spend a spare bit of the first byte, 64u, on switching to classicDialect with lineStart and lineStep of 1. Binary radix gets moved to hexadecimal in that case, because the classic dialect probably has no binary form ("&B" being an MMBasic-style notation). Keeping to small steps keeps the numbers inside the dialect's last line number for most pictures. The read-back also has to pass format.dialect->lineNumbers so that readTable strips the numbers.

A line-numbered table can run out of line numbers, and other formats can reach size limits too. So after the shape check I'll return early with no fault when tableSizeError reports a problem for this width and height. That is a legitimate refusal, not a bug. I'd rather ask that function than copy its arithmetic into the fuzzer.

Then I'll run decodeTable on the shaped text. Without a size line I pass the known width, with one I pass 0, and the pixel count is the limit. The result must have no error, codes equal to the plain codes, and the height of the picture. I skip the check for empty pictures, since a zero limit and zero width tell the decoder little. The unit tests should pin down the same round trip on fixed cases, plus the line numbers starting one below lineStart for the header and going up by lineStep after that.